The launch types `Renderer` and `LaunchError` live in the `main_` entry header. Because of that, the window-launching code has to include the program entry, and it sits in `main_` too. The window layer should own its own launch vocabulary and stop depending on the entry point. The entry should use it from there.

Right now the entry header declares `Renderer` (Gpu, OpenGl) and `LaunchError`, a text plus a `gpu_unavailable` flag that signals an OpenGL retry. It also declares the `Launcher` callback in terms of these. The window module includes this entry header to get those types among others, and its functions live in `main_`. The dependency points the wrong way: the entry should call into the window layer, not the reverse. I'll move both types into a header the window layer owns, in namespace `window`. The entry header then includes that and spells `Launcher` with `window::LaunchError` and `window::Renderer`. At the same time the options and outcome types now come from `config`, so their names get qualified.

I'm not keeping aliases in `main_`. Aliases would hide the coupling, and qualified names make ownership clear. The window module switches to `namespace window` and drops its include of the entry. The entry's fallback still launches with `window::Renderer::Gpu` first and, only when `gpu_unavailable` is set, retries with `OpenGl`. Behaviour should not change. Tests with a fake `Launcher` need their signatures updated. They should pin down that a GPU failure triggers exactly one OpenGL retry and that a final failure exits with 1.